The interpreter accepts the system statements of the old dialect, but they do nothing useful today. The per-run system state is empty, so there is nowhere to keep a directory search in progress, background processes, a print job or sound output. File and directory statements, FINDFIRST/FINDNEXT, running and starting processes, environment and clock access, printing to a Linux printer, sound, I/O ports and raw memory should all work on Linux. Where drive-letter paths and command lines appear, they should be translated. Changes to files should stay inside the starting directory during sandboxed runs. Programs that use these features currently cannot run.

Right now the header only declares an empty SystemState inside namespace bas, and its comment lists the families as files, directories, processes, environment, printer, sound, ports and memory. Since the struct holds nothing, any handler that has to remember something between statements has no place to put it. FINDNEXT needs the search that FINDFIRST started. A started process needs a handle that stays valid. The printer needs an open job, and sound needs a device that is opened once. So the first job is to give SystemState real members.

I'm declaring all the family registrations in one header, but the handlers live in separate sys_*.cpp files, one per family. Each file exposes a registerSys* function taking a Dispatch, and registerSystem in interp/system.cpp calls them all. A single large system.cpp would be simpler at first, but it would mix fork/exec code, pipes to lp, audio and memory peeking in one place. Shared helpers go in the header because several families need them. hostPath converts backslashes to slashes and drops the drive letter. ioErrorText maps errno to the runtime's message text. sandboxAllows checks whether a path is under sandboxRoot. splitCommandLine splits on blanks, groups with quotes and treats backslash as a quote escape. sleepMilliseconds suspends the thread in a way that signals cannot cut short. endPrintJob closes the pipe and waits for lp.

The ownership details need care. SystemState gets a unique_ptr<SoundPlayer> to a type that is only forward-declared here. That means the constructor and destructor have to be defined out of line, where SoundPlayer is complete. I'm also deleting copy, because the struct owns file descriptors and pids. Processes split into two cases. RUN children should be reaped as they end. STARTPROCESS children must not be reaped, so their pid can't be reused and stays a valid handle for the program's whole run. The printer starts with pid and fd set to -1, meaning no job. sandboxRoot is the current directory at the moment the first system statement runs, not when the process launched. FileSearch keeps the directory as given ("" means current), the matching names in order, the next index and the requested attribute bits. It also keeps the latest result: name, short name, size, attributes, and mtime as UTC seconds.

Other work follows from this. I need to write the five sys_*.cpp files and docs/system.md, update registerSystem, and add the new files to the build. Teardown probably has to call endPrintJob. For tests I want to pin down several things. hostPath on "C:\dir\file" should give "/dir/file". splitCommandLine should handle quoted arguments and escaped quotes. FINDFIRST/FINDNEXT should walk the names in order and then report that there are none left. Sandboxed runs should refuse a KILL outside the root. A STARTPROCESS pid should stay valid after the child exits.